In the setup dialog, if I type a value into a level box such as Vmax and then cancel with Esc or by closing the dialog, the typed value still ends up in the live record. Cancel should leave the record exactly as it was before the dialog opened.

Today eventFilter calls logic_->EditExit for a level box on every FocusOut. That is how leaving the box applies a typed level. The trouble is cancelling. reject() sends "CancelButton" to the logic, which puts the record back, and then done() closes the dialog. Closing takes focus away from the box, so a FocusOut probably follows the restore, and EditExit writes the stale text back into the record Cancel just reset.

I won't try to reorder Cancel, for example by applying first and then restoring, because the focus change comes from Qt's closing, which I don't control. Instead I'll skip EditExit on FocusOut while a closing_ member is set, or while logic_->Cancelled() reports a cancel. done() sets closing_ before logic_->Close(). showEvent clears it so the dialog works again when reopened. Normal focus changes inside the dialog still apply levels. A test should type into VmaxEdit, cancel by Esc and by reject(), and check that the live bytes equal the bytes before opening and that the dialog is hidden.